The synchronised-restore path mapper can only hand back its list of mapped path pairs. The Unix restore factory also needs to ask it a few more things. It needs to know whether modified files should be preserved and when the last sync backup ran. It needs the recorded owner of a path, the source path in the sync library's naming, and a way to start a mapped-file restore. The sync library that would answer these is not built yet, so the mapper should give answers that fit an ordinary restore. Tests also need a way to give a mapper specific answers.

Today the mapper holds a job id, a vector of source and destination pairs, and a private map from path to UserGroupID. The only way in is GetMappedPaths, and nothing reads or fills the owner map. The factory is gaining sync-aware logic, reached through a syncPathMapper accessor, so I need the queries it will make to exist now. Until the sync library lands, each query has to answer the way a job that is not a synchronised restore would see it, and the header comment should say so.

Each query stays small. InitMappedFileRestore logs that mapped restores are not built yet, along with the current pair count, and returns CQiError::Success(), leaving the pairs alone. InitSrcPath returns its input unchanged. It logs only once through a function-local std::call_once, because it is probably called per item and a log line each time would flood the log. That once is per process, not per mapper, which is fine for a notice like this. GetUserAndGroupIDForPath looks the path up in the existing map. It writes to ids only when there is an entry and the pointer is non-null, so a caller's defaults survive. ShouldPreserveModifiedFiles and GetLastSyncBackupTime (Unix seconds) read plain members. I still need to check that the default for the last backup time is a value the factory treats as "no sync backup". I add Set operations rather than faking a sync library, so tests can drive the factory's sync paths directly. The header now needs mutex, CQiError and LogWriter.

A test should pin down several things. A fresh mapper does not preserve modified files. An owner lookup for an unknown path leaves the passed UserGroupID untouched. InitSrcPath returns exactly its argument. InitMappedFileRestore succeeds and leaves the pairs as they were. After the Set calls, each getter returns what was set, and a set owner is found only for its own path.